The vector path for the horizontal (column) step of the bilinear scaler does only half the useful work per vector. Each target pixel's two neighbours occupy one 64-bit lane, and half of the 32-bit results are thrown away. The per-column factor table also spends eight bytes per target pixel. I want this blend to produce a full vector of target pixels per step and to use a smaller per-pixel factor table. The output must still match the plain reference loop byte for byte for every weight from 0 to 64, including both ends.

Today `blendColumnsVector` calls `blendPixels` twice per iteration. Each call gathers the neighbour pairs into 64-bit lanes, with the left pixel's four bytes low and the right pixel's high. It splits them into low and high bytes of 16-bit words and multiplies them by a packed factor of 64 − w, 64 − w, w, w. It adds the right half onto the left with a 32-bit shift, rounds with `kColumnOne / 2` and shifts right by `kColumnBits`. Only the even 32-bit lanes carry a pixel, so `ConcatEven` has to stitch two half-empty results together. The multiplies, adds and shifts all run on vectors where half the lanes are waste.

The better layout follows directly from what `neighbourPairs` already gives me. `ConcatEven` of two pair vectors is a full vector of left pixels, and `ConcatOdd` is a full vector of the matching right pixels. With left and right in separate 32-bit vectors, I can write the blend as left plus a scaled difference instead of two products that are summed. The scaled difference maps onto `MulFixedPoint15`, a rounded fixed-point multiply. With a factor of w << 9, that multiply computes (d·w·512 + 2¹⁴) >> 15, which is exactly floor((d·w + 32) / 64) for a signed difference d. Adding that to left gives the reference's (left·(64 − w) + right·w + 32) >> 6 with the same floor rounding. The work is one subtract, one multiply and one add per byte half, all at full lane density. The factor per pixel shrinks to one 16-bit value, repeated twice in a `uint32_t` so that it lines up with the two 16-bit words of each pixel.

The awkward edge is w = 64, where 64 << 9 is 32768 and does not fit a signed 16-bit factor. I clamp it to 0x7fff. For d in −255..255, (d·32767 + 16384) >> 15 is still d, because 16384 − d stays between 0 and 2¹⁵. So the full weight still lands exactly on the right byte. w = 0 gives a zero factor and returns left unchanged. Negative differences rely on the arithmetic-shift rounding of the fixed-point multiply, which matches the reference's floor. Each result stays within 0..255, so the odd half can be shifted back up by 8 and ORed with the even half without spilling into the neighbouring byte.

Because the clamp makes the encoding non-linear at the top, `columnWeight` can no longer be a simple shift and mask inline in the header. It has to map 0x7fff back to `kColumnOne` and otherwise shift right by 9, so I'll move it out of line next to `columnFactors` and include `<algorithm>` for `std::min`. The reference loop probably decodes weights through `columnWeight`, so it keeps working on the new table. `blendColumns`, `blendColumnsReference` and `blendColumnsVector` all switch their factors to `const std::uint32_t*`. The scaler's factors vector and the test's `Taps` struct change type with them. Any other user of these factors still needs a look.

I keep the one-pixel-wide source (`next != 4`) on the reference path, along with the scalar target and the tail past the last full pair of vectors, as before. The opaque alpha is still ORed in after blending. This does not depend on whether the fourth byte is blended by the subtract-and-add path or by products that are summed.

The tests should keep proving exactness against the reference. They should cover every weight 0..64, with a whole vector of identical targets so that nothing falls to the tail. They should include byte pairs with the largest positive and negative differences, so that both the clamped factor at 64 and the rounding of negative differences are checked. Randomised taps over varied lengths should exercise the vector loop together with the reference tail. A round trip through `columnFactors` and `columnWeight` for every weight would pin down the encoding itself.